Several test files each carry their own private copy of the same I/O helpers: one that captures what is written to standard error, and a pair that build an in-memory file and read it back. The copies are near-identical and drift apart. They should come from one shared place so tests stay consistent and fixes land once.

This scanner log test defines its own capture_stderr template. It makes a temp file with mkstemp under a "/tmp/scan-log-XXXXXX" name, flushes stderr, dup2s the file over STDERR_FILENO, runs fn, restores the saved descriptor, and reads the file back before unlinking it. The binder test helper has the same body with only the temp-name prefix changed. The server and transport tests each define memory_file and contents on memfd_create. Only the transport copy checks that fd is non-negative, so the copies already differ. I plan to move these into a shared header next to the existing failing_allocator and temp_tree support headers, in a korvane::testing namespace. Each test then pulls the helpers in with a using-declaration, so call sites stay unchanged.

Putting a namespace named testing inside korvane has a side effect. Inside korvane::server, an unqualified testing:: may now find korvane::testing instead of gtest. The transport test therefore has to write ::testing::TestWithParam and ::testing::ValuesIn, and any other unqualified testing:: use inside korvane probably needs a look too. The per-file temp prefixes go away, which is harmless for unique mkstemp names. Existing tests should keep passing unchanged, since they already pin the captured output.